The help browser always shows its pages in one language, whatever interface language the user picks on the options page. If the user switches the interface to English, or lets it follow the system locale, the help still comes up in the old language. The help should follow the interface language, changing at the same moment the interface does. A user then reads the help in the language the rest of the program speaks.

Today the options page picks the interface by locale through a private static helper, IsRussianLocale, which counts 1049, 1058 and 1059 as Russian. It uses two file-scope names, zelwingui.ru and zelwingui.en, and passes one of them to loadInterfaceLanguage. That function hands the name to the localizer, then retitles columns, switches and the row filter, but never tells WebBrowser1 anything, so the help stays on whatever language it started with. The locale-to-language rule is also needed outside the form, for example by the second-instance message, which is shown before any window exists. So I move that rule into a shared interface-language unit and call InterfaceLanguageOfLocale here. The private helper and the two constants then go away, and the header declaration goes with them.

In loadInterfaceLanguage, right after the localizer loads the file, I call WebBrowser1->SetLanguage. Its argument comes from LanguageOfFileName applied to the name plus LangFileExtension, so the language code is derived from the file name the same way the language-file code derives it, rather than parsed again by hand here. This runs on every path that goes through loadInterfaceLanguage, not only the locale radio button. I still need to check what SetLanguage does with a file name whose language it does not know. A test should switch languages through the options and check that the help browser reports the matching language, including the case where the locale picks the language.